The main window offers no way to turn the position on the board into a picture or to produce an annotation page of a game with its board images. Users who want diagrams for documents or the web have to leave the program. The window should offer diagram and HTML export alongside its other commands.

The MainWindow constructor wires up its command groups one registration call at a time: opening, colour, clipboard and so on, each Register…Commands taking the window. Diagram and HTML export belongs in the same place, so I include the diagram commands header and call RegisterDiagramCommands(*this) right after the clipboard registration. That keeps it consistent with the others rather than building a member object the way searchCommands_ is built, since these commands probably need no state of their own between calls. The commands need the position currently displayed, including inside a variation, which is why GameDisplay::ShownBoard has to become public.

The HTML path needs a dialog, so the Qt platform's RunDialog must learn the HtmlTextDialog. The CLI gains matching diagram and html commands. A test should check that a diagram taken in a variation uses the variation's board, and that the HTML dialog is dispatched.